Today the line reader and tokenizer keep everything in one process-wide state: the current line, the tokenizer position, the options and the error hook. Only one caller can use them at a time. A processing run, the format detection and the schema loader all need to read and tokenize lines, and they cannot run at once on different threads without stepping on each other. The wanted outcome is that each user owns its own line-and-tokenizer value. Reading, writing, copying, uppercasing and tokenizing should then act on that value rather than on shared state, and the tests should exercise it the same way.

Right now there is a single global `Scan` of type `ScanState`, with a `Reset()` that restores the state at program start. Free functions such as `ReadLineBuf`, `SetLineBuf`, `CopyLineBuf`, `UpperLineBuf`, `WriteLineBufOem`, `NextToken` and `RewindLine` all read and write it. The header comment says so plainly: one line, one tokenizer position and one set of options, used by one command at a time on one thread. The tests have to match that. The fixtures call `Scan.Reset()` in both `SetUp` and `TearDown` so that options like `LfEndsLine` or `RecodeOem` do not leak from one test into the next. Helpers such as `lineBuf()` and `readLines` reach straight into the global.

The need is concurrency and independence. The format detection and the schema loader each want a line of their own while a processing run reads its data file. With shared state, one user's `SetLineBuf` would wipe out another's line in the middle of scanning. I could guard the global with a lock or make it thread_local. A lock still serializes the users, and neither option lets two users on the same thread keep separate positions. It is cleaner to turn the state into a value, renamed `LineScanner`, and make the operations its member functions. `Reset()` goes away, because a default-constructed `LineScanner` already gives the starting state. Anywhere that needs a reset can assign a fresh one, as the tokenizer error-text test does with `scan = LineScanner {}`.

In the implementation file the global definition disappears. The internal helpers `skipBlanks`, `append`, `scanQuoted`, `scanNumber` and `scanIdent` take a `LineScanner&` and call `NextChar` and `ScanError` through it. The behaviour of each step must not change. `append` still stops at `MaxLineLen` characters of token text. `scanQuoted` still reports the missing-quote error when the line ends before the quote. `scanIdent` still raises the identifier error when `AllowIdent` is off. Any other callers of the old free functions across the project still need a look. Each of them now has to hold or receive a `LineScanner`.

In this test file the fixture owns a `LineScanner scan` member. Because gtest builds a new fixture object for each test, every test starts from fresh state and the SetUp/TearDown resets are no longer needed. `readLines` moves inside the fixture so that it uses that member. The loops that change `scan.Options.LfEndsLine` or `RecodeOem` between cases still work, since the options stick on the member across the calls to `readLines`. `lineBuf` becomes a free function that takes the scanner, so non-fixture code could use it too.

Some edge cases are worth keeping pinned down. `SetLineBuf` still cuts to `MaxLineLen - 1` characters, sets `ScanPos` to -1 and `ScanChar` to a space, and clears `AtLineEnd`. `CopyLineBuf` still clamps counts above 2047 and starts before the line. Reading at end of file still gives an empty, zero-terminated line. `WriteLineBufOem` still writes code page 866 whatever `RecodeOem` says, and a record line still round-trips byte for byte. All of these now go through a specific instance.

What the tests should establish is that every existing expectation holds when it runs against an owned instance. In the tokenizer tests, `expectTokens` building its own local scanner is a good sign that separate instances work on their own. A further check could drive two scanners in turn and confirm that neither disturbs the other's line or position. That is the real promise of this change.